The Vulkan split path and the D3D11 compositor each keep their own copy of the same two pieces of logic. One crops the atlas or egress view to the content size for the display processor. The other keeps a view of a bridged plane at exactly the size the display processor was told. Each copy has its own cache struct, fields and release function, and the copies have already drifted, for example in what they log and count. I want one shared implementation that both compositors use, with each compositor's differences, such as the backdrop format, stated in one place. Behaviour should stay the same.

Right now the Vulkan split header declares its own comp_vk_split_dp_view_cache, with texture, view, size, source_key and two warned flags. The split struct also holds loose crop_texture, crop_view, crop_width, crop_height and crop_format fields. split_crop_to_content builds the crop texture by hand: it gets the resource, queries for ID3D11Texture2D, and recreates the texture when the size or format changes. It keeps the egress view's format so a typeless ring still works, copies the box, and bumps s->crops. The D3D11 compositor has its own d3d11_plane_view_cache, with srv, source, copies/reuses counters and alloc_failed_logged, and its own crop_texture and crop_srv, which it manages separately. The two are the same idea written twice.

I plan to move both into a shared comp_split_views.h. It will have a crop struct and a view cache struct, a crop function that takes a device, a context and a profile, and a plane-view function and release functions. In this header the split struct will hold a struct comp_split_crop crop, and backdrop_view and zone_view will become struct comp_split_view_cache. The local cache type goes away, and so does split_dp_view_cache_release. The release path will call comp_split_view_cache_release and comp_split_crop_release. I am keeping split_plane_dp_view and split_crop_to_content as thin wrappers rather than calling the shared code directly, because they carry split-specific context: the scanout device and context, the crops counter, and the zone/backdrop labels. The crop call reports through an out flag whether it copied, so the crops count only goes up when a copy actually happens, as it does today.

The differences between the two compositors are the risky part. A per-compositor profile object, comp_split_profile_vk, carries values such as the backdrop format; the hard-coded 87 becomes comp_split_profile_vk.backdrop_format. I need to check that the shared crop code still reuses the source view's format for typeless rings. It must recreate the texture on a format change, not only on a size change, and it must fall back to the original view when creation fails. I also need to check that logging happens once per cache and that the view is tried again next time, matching both old behaviours. Both views must keep returning NULL for a null plane, a zero size or a null device.

Tests should cover these cases. A matching-size plane is returned as-is. A different size gives a copy that is reused while source_key stays the same and refreshed when it changes, and a source of 0 always copies. A crop whose format changes gets recreated. After a release the caches are empty and can be filled again.